The export lists the ticked people's identifiers in the tree's order, with repeats when a person shows up under several departments. SQLite builds its IN-list index faster from sorted values, so the export's statements should name each ticked person once, sorted. The comparison test should then prove that the package stays byte-for-byte the same as before, on every installation it already checks.

This test file runs the package export twice, once the fast way and once the slow way, and compares the files. It switches the department-name source and row streaming before the export and turns both back on afterwards. The store is about to get a sorted-selection switch. When it is on, PackageExport builds its selection from the frame's ticked identifiers, sorted and each kept once. When it is off, it keeps the tree-order GetTickedPersons(0) string as the reference. If this test does not drive that switch, both runs use the sorted list and the comparison never checks sorting against the old order. So I set setSortedSelection(fast) next to the other two switches and restore it to true afterwards, as they are restored.

The bytes should match because the rows come out in the index's order either way, and duplicates in an IN list add no rows. Both claims are what the comparison pins down, across the samples, the seeded random installations with part of the people unticked, and every value kind. A person ticked under two departments is the case that matters most. I also update the header comment. The progress total elsewhere now counts distinct people, which fits the deduplicated list.